Several test files each carry their own copy of the same event-waiting loop, and some also copy a QString printer for gtest or a random-bytes generator. The copies have drifted: their poll intervals and time limits differ. The tests should share one version, so that the wait behaviour is the same everywhere and is maintained in one place.

This download-engine test file defines its own waitUntil. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds, and gives up after a 60000 ms QDeadlineTimer. The process-runner test has the same helper with a 50 ms slice. The real-tools test has one with a 120000 ms limit. Another test inlines the loop with ASSERT_FALSE inside it. These copies differ only by accident. I'll move the wait into one shared header that takes an optional limit, so the slower tests can pass 120000 ms explicitly rather than needing their own copy.

In this file the change is just to include the shared header, drop the local definition, and drop the QDeadlineTimer include. Every existing waitUntil call keeps compiling, as long as the shared limit stays optional. The shared header also has to provide std::function and QCoreApplication, because it cannot rely on what each including file happens to include. Some of the other files get the same cleanup for PrintTo and randomBytes. The real-tools randomBytes currently takes no seed, so its callers probably need a look once there is a single signature. The existing tests serve as the check that waits still complete and still fail on timeout.